Backup and restore only work when the program runs on its embedded SQLite database file. With a database server configured (the DatabaseProvider setting in Config.ini), making a backup copies the local data file, which is not where the data lives, and restoring overwrites that file without changing anything on the server. Backup should capture the server's actual data as an ordinary backup file. Restore should put a chosen backup's data back onto the server, and it should first keep a pre-restore copy the same way the embedded case does. That way users on a server can keep and recover their data too.

Today BackupDatabase and RestoreDatabase assume the database is the file at AppPaths::databaseFile(). Backup calls CopyDatabaseConsistently on that file. Restore does several steps in order. It refuses a file that is the current database, and it checks IsProgramDatabase. If the current file exists, it keeps a "_还原前.bak" copy in the backup folder, and then it swaps the chosen file in with ReplaceFileAtomically. When ConfiguredDatabaseKind() says a server is in use, every one of these steps acts on a file that is not the live data.

I want a backup to always be an SQLite file, whatever the backend. For the embedded case that means the same byte-consistent copy as now. For a server it means the rows written into a file that carries the delivered schema. The server copy module does the heavy lifting: CopyServerToSqliteFile and ReplaceServerFromSqliteFile. In this file I only route between the two paths with a small copyCurrentDatabase helper, which both the backup and the pre-restore keep use. One backup format means the file picker, IsProgramDatabase and the keep-before-restore flow all stay as they are. It also means a server backup can be restored onto an embedded setup and the other way round. Writing some server-specific dump format instead would have split all of that in two.

Several edge cases change meaning with a server. The "same as current database" check compares canonical paths against the local file, and for a server that comparison has no meaning, so I apply it only in the embedded case. The keep step is currently skipped when no current file exists. With a server there is always current data, so it must always be kept before the overwrite. If keeping it fails, the restore must still stop with KeepCurrentFailed rather than go on to replace the server data. The final replace goes through ReplaceFileAtomically for embedded and ReplaceServerFromSqliteFile for a server, and either failure maps to ReplaceFailed. I need ADOHelper.h for ConfiguredDatabaseKind and ServerCopy.h for the server functions.

Tests should cover several outcomes. In embedded mode everything should behave exactly as before, including SameAsDatabase and skipping the keep when there is no current file. In server mode, backup should produce a file that passes IsProgramDatabase and holds the server's rows. Restoring in server mode should always write the pre-restore file first. A failure to keep should leave the server data untouched. After a successful restore, the server should hold the backup's rows.